The command line reports its mistakes inconsistently. Each mode (decode, read/write, check/dump) parses its own arguments and tells errors in its own way. Malformed options such as "--base=0x0", "-changed" or a stray "--" are not reliably rejected. Each mode should report the first mistake in clear words and exit with 2. Only the window's own and the window system's options should pass through to the window.

Today RunCommandLine dispatches on argv[1], except that IsChipCommand looks at all the arguments, and hands the rest on. --decode goes to RunDecode, which takes a raw vector of strings, parses it itself and can return 2 for bad usage. The chip commands do the same through IsChipCommand and RunChipCommand. Because of this, usage handling is spread across three parsers, and what counts as an unknown option differs by mode. I want the command line parsed once, into parsed options, so the mode-specific code receives an already-validated request. RunDecode will then take a DecodeRequest carrying the map, the values files, an optional base address, the changed-only flag and the against file. It returns only 0 or 1, because usage errors are caught before it runs.

The header no longer promises 2, so callers and the tests that called RunDecode with raw arguments need updating. Making base an optional uint64 moves address parsing up front. "--base zz" should fail as a usage error, not as a decode fault. Tests should pin the exact first-mistake messages per mode, exit code 2 with empty out, and pass-through of -check, "-" and --desktop --gdb.